Healing sparse hot pixels costs too much. A lone unit's chroma repair today goes through the library's inpainting over the unit's reach. That march weighs 121 neighbours of every masked sample in three channels, and it costs about as much as the rest of a lone disc's heal put together. A photo with a few scattered hot pixels therefore pays nearly three times as much per hot pixel as one with thousands of crowded ones. I want the masked chroma samples of a lone unit repaired at least as well but much more cheaply. The result should be deterministic and should not depend on the order in which samples are visited.

Today each lone unit decodes its reach of the group's components, at most three, and repeats the last one to make three channels. It dilates the touched samples by the skipped ring to build a mask, merges the channels, and calls cv::inpaint with sampleRange(range). The reach is the grown samples widened by the inpainting's margin. Nearly all of the inpainting's per-disc cost sits inside that march. Chroma is smooth where a hot pixel sits, so a plain weighted mean of the unmasked samples around the ring should repair it at least as well. The header's measurement (section 6) backs that up at about a ninth of the cost.

In this file I am adding a small fill object built for a given radius. It precomputes every offset inside the disc of that radius, excluding the centre. An offset at squared distance exactly radius² counts as inside, and each offset's weight is 1/squared distance. The fill for one point sums the weighted unmasked samples across one to three planes at the same point, so a group's components share one pass over the mask. It returns false when no unmasked sample is in reach, and the caller then keeps the refinement's mean-of-pixels target. Rounding uses lround, so a half rounds away from zero, followed by saturate_cast. A count outside 1 to kMostPlanes and a radius below 1 are rejected with invalid_argument. A single-plane overload wraps the general one.

For speed, a point at least the radius away from every edge, whose planes share the mask's row stride, reads samples by pointer offset (dy·stride + dx). That pass visits the offsets in the same order as the bounds-checked path, so both paths sum identically. Near the edges, or with mismatched strides, the loop checks bounds and skips samples outside the plane.

Other pieces follow from this. The unit reader in the inpainter source needs a frame that is the discs' boxes widened by the radius and clipped to the plane. The photo header drops, and the header's comments shift from inpainting to the fill. A table test should pin down the fill's behaviour: the inverse-square weighting, offsets on versus beyond the circle, the excluded centre, clipping at the plane edge, the half rounding up, and the no-sample case.